Several UI panels each work out the height of a line of text at a given font size and family with their own copy of the same logic. These copies are sometimes an immediately invoked lambda and sometimes a file-local helper. The goal is one shared way to ask for a line's height, so that every panel measures text the same way and later fixes happen in one place.

In show_score_table the row height comes from an immediately invoked lambda. It opens a fonts::ScopedFont at size 11, reads ImGui::GetTextLineHeight, and adds 6. The same few lines recur across the project. The gallery's empty state and the loading overlay use inline lambdas. The top/status bars, the log viewer and the image detail view each have a file-local line_height helper, and their signatures differ: some take a family, some do not. This is plain duplication, and the copies could drift apart. The fix is a single line_height(size, family) in the ui helpers next to text_width. Family defaults to Proportional, which matches the one-argument helpers and the lambda here, which use ScopedFont's default family.

Every caller then moves to ui::line_height. The file-local definitions go away so that unqualified calls are not ambiguous. A check should confirm that the score table's row_h and scroll height are unchanged at size 11, and that the monospace callers still get the monospace height.